When a song's information file has a different letter case from the song's own ".INI" name, we find it on a full scan and count plays in it. That works for the simple case only. Nothing makes sure the remembered name is dropped when it no longer applies. That happens if the file is renamed to the song's own name and rescanned, or if another information folder is chosen. In those cases a play could land in a stale name or leave a stray file behind. The case where the song is already playing during the full scan is also untested. Every one of these paths should count the play exactly once, in the right file, without errors.

The current caseVariantInfoFile test covers one path. It writes "Merel-Lantern.mp3" next to a lower-case "merel-lantern.ini" holding usagecount=7. It runs a full scan and checks the playtime and the count of 7. It then holds the mp3 open as a player would, runs a quick scan, and checks two things: the lower-case file now says usagecount=8, and no "Merel-Lantern.INI" was created. This proves the variant file is found and written back under its own name. It says nothing about how long that found name stays valid.

The locator now reports, through a new ownName flag on Found, whether a hit was the song's own ".INI" name or another letter case. The catalogue probably keeps the variant name so that a later quick scan writes to the file that really exists. I need to know when that kept name is wrong. If the file is renamed to "Merel-Lantern.INI" and a full scan runs, the old lower-case name no longer exists. Writing there would recreate it, or fail and report an error. If another information folder is chosen, the kept name belongs to the old folder. Carrying it over would produce "other/merel-lantern.ini" instead of the song's own name. PathInInfoFolder exists now so a path can be built from a folder and any name, not only the one InfoFileName derives. That is exactly where a stale name could leak in.

Rather than write four near-identical test functions, I am turning the test into a data-driven one. A column "until" names what happens before the quick scan that finds the song playing. There are four rows: nothing; the song held during the full scan ("held"); the file renamed to the song's name followed by another full scan ("renamed"); and a new "other" folder set through setFolders ("folder"). The other three columns give the file the play must be counted in, its expected bytes, and a file that must not exist. The player has to start at different points, so I hold it in a std::optional<TestSupport::FileHolder>. That needs the optional include.

The edge cases drive the expectations. In "held", the full scan itself sees the song playing, so the count cell must already read 8 right after that scan. The quick scan that follows must not count the play a second time, so the lower-case file ends at usagecount=8, not 9. In "renamed", the upper-case file must end with the variant's content at 8, and the lower-case name must be gone. In "folder", the new folder has no file, so a fresh "other/Merel-Lantern.INI" should appear with UsageCount=1 and Playtime=??:??, and the lower-case name must not appear there.

Each row also asserts that m_errors is empty. A stale path that fails to open would otherwise pass silently if the right file happened to be written anyway. The expected bytes are compared in full, so the header and key casing of the file that was kept is pinned down too: "[info]" stays lower case and the new file gets "[Info]". The count cell after the first full scan depends on whether the player is already held, which ties the displayed count to what gets written.

Whatever catalogue code acts on ownName and on a folder change still needs a look, so that the kept name is reset in both situations the test now exercises. The companion changes to the song list and the locator's packed Entry stand on their own, but their tests run beside this one.